Reading fixed-column fields (integers and reals) from text lines is slower than it should be. Every field read builds a fresh heap string holding the field's characters minus blanks, even though nearly all fields are just a value padded with spaces or tabs on either side. These readers run once per field on every line of potentially large fixed-format files, so the per-field allocation adds up. I want field reads to avoid copying in the ordinary case while keeping exactly the same results: blank fields read as zero, columns past the line end count as blanks, and values with embedded blanks like "1 234" still parse.

Today `read_fixed_integer` and `read_fixed_real` both call `field_without_blanks`. It walks the field's columns, clamped to the line length, and appends every character that is not a space or tab to a new `std::string`. That string is then tested for emptiness and passed to `parse_integer` or `parse_real`. So each field costs an allocation and a copy, even when the value is simply padded on the left or right.

My plan is to find the field as a `std::string_view` into the line. I clamp the start to `line.size()` and the width to what is left of the line, so a field lying wholly or partly past the end still works. Then I trim spaces and tabs from both ends and check whether any blank is left between the two ends, reporting that through a `bool&` out parameter. Only when a blank remains inside do I build a squeezed copy with a small helper; otherwise I hand the view straight to the parser. This assumes `parse_integer` and `parse_real` accept a `string_view`, or convert to one from `std::string`, which I need to confirm. Trimming in place and copying only in the rare case keeps the old semantics exactly, because stripping every blank gives the same text as trimming when no inner blank exists. I also need to check that the old clamping against the line end never indexed out of range, and that the new pointer arithmetic cannot go past the line when `first_column - 1` exceeds the line length. Clamping the begin offset first handles that. I need `<algorithm>` for `std::min`.

Edge cases to cover are an empty line, a field entirely past the end, an all-blank field (result zero, returns true), tabs as padding, and inner blanks such as "1 234" or "- 5". Tests should pin these down for both integer and real readers, plus a field cut short by the line end.